At startup the program builds every secondary screen: car dealer, staff, inbox, advertising, statistics, bank, prices, settings and send-taxi. It also wires each one up before the main screen is even used. A player who never opens the bank, for example, still pays for building it at startup. Startup should only build the main screen. Each other screen should come into being the first time it is needed and then stay for the rest of the program. Its behaviour must not change, including the inbox clearing the main screen's new-order notice when it closes.

Today the Programm constructor creates all nine Nebenform screens with make_unique, passing spiel and anzeige. It then loops over them calling verbinden, and connects the inbox's geschlossen signal to clear hauptform->Label3. These screens are public unique_ptr members, and callers use them directly: the screenshot test, the benchmarks, and probably the main screen's buttons. So all construction cost lands at startup, whether a screen is ever opened or not.

I will make the unique_ptrs private (with a trailing underscore) and expose one public accessor per screen that returns a raw pointer. A single private template, form, creates the screen from spiel and anzeige on first call, runs verbinden once, and returns the pointer. Keeping it as one template stops the make-plus-wire step from being copied nine times. The inbox needs extra work, so posteingangform gets its own body. It calls form when the slot is empty and makes the Label3 connection only on that first creation, so the lambda is never connected twice. Screens still live for the life of the program, so pointers handed out stay valid. The destructor still cuts the clock callback first. Screens that were never created simply are not there to destroy.

Every call site must change from member access to a call. That covers the screenshot test, the benchmarks, and probably THauptform's button handlers, which I still need to check. setActiveWindow now takes the raw pointer instead of .get(). Tests should pin two things down. Repeated calls return the same pointer. Closing the inbox opened through the main screen still clears the new-order label. It would also help to check that opening a screen for the first time in mid-game wires it the same way as before.